Text in a printed row currently spreads into a neighbouring column whenever the cell beside it is empty, so rota entries and headings no longer line up with their columns. Each column should keep its place even when blank. Each text should end short of the next column, and the last text should run to the printable edge.

Today drawRow runs an empty cell's style but otherwise skips it. When working out where a text's box ends, it looks ahead for the next cell whose text is not empty. A blank rota cell therefore hands its room to the text before it, and the row looks ragged. I am making the box end at the next cell's x less kColumnGap, capped at g.width(). I am not letting that look-ahead reach past blanks. An empty cell still runs its style, since the state carries on to later texts. It then goes to drawInBox, which probably prints nothing for an empty string; that needs a look.

Callers that relied on the old skipping have to change. The song sheet footer should push the copyright and CCLI cells only when they are wanted, so that copyright gets the whole line when CCLI is off. The rota headings need an empty column for the note so the fifth heading still stops short of it. The header comment and caller comments need rewording. A test should pin several things: a text before an empty column shrinks to fit short of that column, the empty cell records nothing, the style carries over, the last text is fitted to the edge with the ellipsis, and the caller's text size is left as it was.